The help text no longer matches the weapons grid. The grid's filter now accepts field terms such as FireType:MELEE, number comparisons such as Damage>100, and alternatives such as A|B. A third click on a column header restores file order. Ctrl+G opens a chart of the weapons currently shown. Ctrl+A selects only the visible cells. The main window's help says nothing about the grid beyond its name. The grid's own help still describes the filter as plain words and sorting as a two-way toggle. Both help texts should describe what the grid actually does, so users can find and learn these features.

Right now HelpText, the main window's help, lists Check Errors, Show Changes, the merge conflicts view and the editing keys, but it never mentions the All Weapons grid. GridHelpText says that clicking a header sorts and clicking again reverses. It also says that the filter keeps the weapons whose cells contain its words. That was true of the old filter, which passed the text straight through SetFilterText. The grid now handles headers through SortByHeader and the filter through FilterBy, and the filter accepts fields, comparisons and alternatives. It also has a chart button bound to Ctrl+G. So both texts describe behaviour that no longer exists.

For the grid help, I don't want to write the filter grammar out by hand. If the parser in rowfilter.h changes, the prose would drift away from it. I'll include the RowFilterSyntax text from weapondata and convert it with FromBytes, the same way other byte text reaches Qt. That way the syntax is defined in one place next to the parser, and the grid's tool tip probably draws on it too, since the tool tip is now set through FilterBy and not as a fixed string. Around it I'll add the sentences the syntax text won't cover. An unreadable term is marked in red, named in the tool tip, and left out. The chart draws the rows the grid shows, in the grid's order, follows edits, sorts and filters, selects a weapon when clicked, and saves as PNG or SVG. Ctrl+A selects only the shown weapons.

For the main window, a short paragraph is enough. It should say that the grid exists, describe the three-state header click, and give an example filter. It should then point to Ctrl+G and F1 inside the grid. The detail belongs in the grid's help, so the main window text stays short. The keys list is built from gridKeys, so the "Ctrl+G Chart" entry comes from the shortcut table and not from this prose.

The grid help test should check for the new fragments: "The filter keeps the weapons that pass every term", the FireType:MELEE and Damage>100 examples, an alternatives example, "a third time for file order", and "The chart (Ctrl+G)". It should also check that the keys sentence now includes Ctrl+G Chart between Redo and Main Window. The example the test expects for alternatives must actually appear in the syntax text, so RowFilterSyntax needs a look to confirm it.